The SPI code-table record uses the generic field names `param` and `count`. Elsewhere in the code the same values are referred to by their Huffman meaning, for example "t_comp->Huffman" in error reports. Rename the fields so it is clear they describe the Huffman code table. This keeps the group-1000 reader, the decoder, the copy code and the tests consistent and easier to read.

`Storage_SPI` holds the three values from (1000,0010) in `param` and the number of codes in `count`. The codes themselves sit in `Huffman`, three 16-bit values per code. Names like `param` and `count` say nothing about the table, and `count` is easy to confuse with other local counts. `SPI_Read_Image` has its own `count` next to `table->count`, and the group-1000 reader does `comp->count = count`. I am renaming them to `Huffman_param` and `nb_Huffman` to match the existing `Huffman` member. The header comment describing the layout needs the same update.

This is a rename only, apart from `kSource` dropping its `.cpp` suffix. The layout and types stay the same, so behaviour should not change beyond the source name passed to `Report_Alloc_Failure`. Every use has to follow. In this test helper, `Spi_Set_Table` fills the fields. The other users are the group-1000 parser, `Copy_Storage`, `Build_Tables`, `SPI_Read_Image`, and the other test helpers and assertions. The existing tests for parsed values, copy equality and probe counts should pass unchanged once they use the new names. I should probably grep for any other remaining uses of the old names before building.